When VORLIN_GOLDEN_OUT=DIR is set, the golden-image test keeps the rendered PNGs but not the content the scenes were rendered from. That makes the kept renders hard to inspect or reproduce outside the test. The test content should be saved in DIR as well.

Today the golden test sets the content root from a temporary content.Path. It reads VORLIN_UPDATE_GOLDEN and VORLIN_GOLDEN_OUT. When VORLIN_GOLDEN_OUT is set, it keeps each render in that directory. The content behind those renders probably sits in a temporary location that goes away after the run. So anyone looking at a kept render can't re-run or inspect the scene against the same inputs. The simple fix is, when keep is set, to call WriteTestContent on DIR/content right after setting up the content root. That puts a second copy there rather than moving the live content root, so the renders the test compares stay unchanged.

I still need to check that WriteTestContent creates missing directories and copes with existing files from an earlier run. I also need to update the header comment to say where the content lands. Without the variable, nothing changes.